When the desktop ends the program (logout, shutdown) while something has gone wrong, the close can hang. Take a failed save of a new contest: closing the lottery screen pops up a message or a Yes/No question, or it opens a modal form or a file dialog, and nobody is there to answer. The program then never finishes its close sequence, and the crash marker stays set. During a desktop-requested end, no dialog should wait for anyone. Messages that would have been shown should be logged once each and shown at the next start instead of being lost.

Today every entry point in the dialogs module does one of two things. With a test handler installed, it hands the request to the handler. Otherwise it runs a real QMessageBox, QFileDialog or modal loop. Message, Confirm, ChooseFile, Folder and ShowModal all block until a person acts. ShowModal spins a QEventLoop while the form is visible. When the desktop asks the program to end, the main window's close sequence closes the screens, and any screen that complains or asks for confirmation stops everything inside one of these calls.

The clean place to cut this off is the dialogs module itself, because every screen already goes through it. Patching each screen's close logic would miss cases. So I want a process-wide "unattended" state with a setter, a query and a getter for the collected messages. While it is on, each call takes a safe default. Message records the text and logs it with LogErrorMessage. Confirm answers false, which means "Não". The file and folder choosers return an empty string as if cancelled. ShowModal closes the form at once. The state check goes before the handler check, so tests see that nothing was asked at all. That is what the new test desktopCloseAfterFailedSaveAsksNothing asserts through an empty Answers->Messages and an empty ModalForms.

There are some edge cases. A screen may be asked to close more than once, so the same message can come in again. I only append and log it when it is not already in the list, which gives one log line per distinct text, and the test counts exactly one. Turning the state on from off clears the old list, but turning it on again while it is already on does not. A modal form that is already waiting when the end request arrives also has to give up. The wait loop condition gains a check of the unattended state, and I expect the application's end handling to close the form as well, which wakes the loop. ShowModal already keeps a QPointer because the form may be destroyed while shown, and the unattended branch calls close through that same pointer.

Other places have to change too. The application signal handler needs an async-safe flag next to the pipe byte, and the application class needs a way to query it and to clear it. BlockingWait in the main window should check the end request, switch to unattended mode and return. At close, the main window writes the collected messages to a file next to the executable. At the next start it shows them once as a warning alert and removes the file. The header gets documentation for the new calls.

The test should start a shell and make a save fail by taking write permission away from the data folder. It then raises SIGTERM and verifies that Closed fires, that no dialog reached the handler, that the log holds the message exactly once and that Crashed is "0". After a restart it checks that the alert appears. Cleanup must reset the end request so later tests are not affected.